Every GUI test that drives the whole program repeats the same three steps to start the composed main window: compose it over the build's program folder, keep it from deleting itself on close, and route its messages to a recorder. I want one shared way to start it, so the tests cannot drift apart.

Today each test, including this goals test, starts the program with StartUp and a lambda that calls composeProgram with kwtest::programDir(). It then turns off Qt::WA_DeleteOnClose on the MDIForm1 and passes a Recorder to setMessages. The same sequence appears in the graph menu, meta windows, guided create, main road, demography and sample project fixtures. If the startup steps change, or one copy leaves out the WA_DeleteOnClose line, the QPointer could go null under a test.

I'll move the sequence into a helper in the shared test support, kwtest::startComposedProgram, which takes the messages sink and returns the QPointer<MDIForm1>. A helper function suits the free-standing goals test better than a gtest base fixture would, and the fixtures simply call it in SetUp. Each of these files then includes composed_program.h. The helper has to keep the same order: compose, set the attribute, then set messages. Each test's later processEvents and workspace dynamic_casts stay where they are. The existing suites passing unchanged is the check.